The Twitch end-to-end test builds its whole live setup by hand. In one place it creates the real engine, starts the RTMP ingest, makes the secure and settings stores, builds and initialises the controller, picks capture devices, sets title and recording, and tears it all down in the right order. Other platform end-to-end tests need the same setup, and copying it into each one is fragile and hides what the test is really about. I want the Twitch test to get this shared setup from a reusable test fixture, so the test body covers only the Twitch flow: sign in, go live, end.

Right now the test class owns six pieces of harness state besides the Twitch peer and connector: a test::RealEngine, a test::RtmpIngestPeer, a RelayEngine, a SecureStore, a SettingsStore and the AppController. In initTestCase it builds the RelayEngine from the released real engine with stub callbacks, makes a stores directory under the engine's home, and opens the secure store through test::makeSecureStore and the settings through SettingsStore::open. It then wires the AppController with an opener that always returns true. cleanupTestCase undoes this by hand. It stops the controller if it isn't idle, resets the controller, flushes deferred deletes, then drops the engine, the stores and the real engine, and stops the ingest. The order matters, and none of it is specific to Twitch.

The plan is to move that harness into a shared test::ControllerRig in controller_rig.h. That header is a new test-support file, and other platform tests can reuse it. The Twitch test keeps only what is its own: the TwitchPeer, the AppConfig builtins with the client ID, and the TwitchConnector aimed at the peer's URLs. One ordering detail shapes the rig's interface. The connector needs the secure store and the ingest publish URL before the controller can exist, and the controller needs the list of connectors. So the rig can't build everything in one step. I split it into start(), which brings up the engine, ingest and stores, and build(connectors), which creates the controller. Both return bool so the test can QVERIFY them. The rig also exposes secure(), ingest() and controller().

In signInGoLiveAndEnd the first steps were wait(c.init()) and a check that fatalError() is false. That is generic bring-up, so build() probably should run init and report the fatal error as a failed return. I need to confirm the rig does this, or the test loses that check. The four setup calls before beamUp also go into the rig, as prepare(title): test-picture camera, silence microphone, title, recording off. The title stays a parameter because the test checks it against _twitch.titles() afterwards. Inside the test I bind local references to the controller and the ingest so the assertions stay readable. The requestReceived lambda now captures the ingest reference by reference. That is fine, since the rig outlives the lambda for the whole test.

Teardown is the fragile part. A finish() on the rig should do the conditional stop, reset the controller, flush DeferredDelete events, release the engine and stores, and stop the ingest. The test calls it while the connector is still alive, because the controller holds a raw pointer to it. Only after that does the test reset the connector, then the rig, then the AppConfig. If initTestCase fails early, _rig may exist with no controller, so finish() has to handle a partly built rig. The test guards with if (_rig) for the case where the rig was never made.

With these removals, the includes for capture_device, relay_engine, secure_store, settings_store, real_engine, test_secure_store and QDir become unused. The twitch_connector and app_controller includes stay because the test still names those types. The rig itself and its place in the test build target have to be added, and the build files still need a check.

Behaviour should not change. The test still has to show that beamUp sets the title once, reaches the live phase with one destination, that the ingest receives at least 200'000 bytes under Twitch's key and then keeps growing, that viewers show 42, and that stopping ends the polling. If the rig's setup differs in any way, such as recording being left on or init not being run, these assertions should catch it.